The ShowCount value from the settings file is accepted exactly as written. A zero, negative or huge number ends up sizing a scrolling sub-menu window and its strip. A value outside what a screen can display should be brought into a usable range instead of being trusted.

Right now ReadRemaining passes ShowCount through ReadInt with its default and stores whatever comes back. ReadInt probably handles only text that fails to parse, so "0", "-3" or "100000" arrive unchanged. That count sizes the rows of a scrolling window and its strip, so zero or a negative gives a degenerate window and a huge number asks for something no screen can hold. The settings dialog only offers 5 to 40, so values like these come from hand-edited files.

I'd rather clamp than fall back to the default. Someone who wrote 300 clearly wants many rows. I'll clamp with std::clamp to 1 at the bottom and a shared upper constant of 200, kept next to Settings, and this file will need <algorithm>. I'm not using the dialog's 5–40 range, so files that already hold other sensible values keep working. Tests should pin down that 0 and -3 become 1, 40 stays 40, and 100000 becomes 200.